The explorer window keeps showing stale content for a file that is no longer selected. If I activate a picture or an archive and then click another file, the old preview and member list stay on screen. When the new file cannot be dumped, the report pane still holds the previous file's dump or text. If a picture fails to draw, the preview keeps showing the picture before it. The preview, member list and report should only ever show the selected file, and stay empty until there is something real to show. Otherwise users are misled about what a file contains.

Right now `selectFile` resets the status panels and the selection kind. It then tries a binary dump into the report pane, but only when the file is not a text file, and it does nothing else when `Initialize` fails. It never clears the preview picture or `m_oListView`. So anything an earlier activation put there stays. So does an earlier dump or text in `m_tReport` whenever the new dump doesn't happen. In `activateFile`, the mesh and text branches leave the picture and members alone. The standard picture branch only moves `oPicture()` before `pictures.Show`, so a failed draw leaves the old bitmap in place.

I want to remember which file the panes were filled for. `activateFile` will record `fullPath()` into a new `m_panesFile`. When `selectFile` sees a different path, it empties the picture (resize to zero, then `layoutScrollBars`), clears the list view and forgets the path. For the report, I'll note whether the dump actually initialized. If it did not, I clear the report, except for a text file whose text is already showing because that same file was activated. Reselecting an activated file should not wipe what the user opened. The mesh and text branches of activation clear the picture and members too. The picture branch resizes to zero before `Show` instead of moving, since a picture that fails to draw then leaves nothing behind. Positioning is probably covered now: `layoutScrollBars` places the picture from the bar values.

A save over the selected file changes what that path means. So `afterSave` must also clear `m_panesFile` before reselecting, or the stale panes would survive. A test should check several things. Activating a picture and then selecting another file leaves an empty picture and list. A file whose dump fails leaves the report empty. Reselecting an activated text file keeps its text. Saving over the selection drops the old panes.